Error propagation in the store code has two forms: one macro hands back the unwrapped value, another binds the whole Result to a name that then needs `->`, `*` or `.value()` at every use. The plan is to settle on the value-returning form everywhere so that call sites read plainly, and to drop the second macro.

deleteDestino opens a Savepoint with QUARO_TRY_LET, which binds a Result<Savepoint, ...> and returns early on failure. The code then has to call release through the Result, as savepoint->release(). QUARO_TRY already unwraps to the value via a statement expression, so I can bind the Savepoint itself and call savepoint.release() directly. Nothing else changes. The savepoint still opens before the two statements (clearing destino_id on recados, deleting the destino), and any failure between them still returns before release.

Because I'm deleting the QUARO_TRY_LET macro from the header, every remaining use has to move to QUARO_TRY, not only this one. That covers QuaroStore::open, migrate, seedOnce, isSeeded, migrateSync, both storage backends' open functions, the sync gather and the account tools. The header comment that describes it needs rewording too. The Savepoint is now bound straight from the macro result, which probably means it is moved out of the Result, so it must stay movable and must not roll back from a moved-from object. A test should check that a failed delete leaves the recados pointing at their destino, and that a successful delete clears them.